The online side cannot yet run a full synchronisation. Pending uploads go out strictly in order, so a single item the server keeps rejecting blocks everything behind it and is retried on every pass. A download can overwrite a record the user changed that is still waiting to go up. When an upload's answer is lost, the server's copy comes back as a second record. Runs without windows give no summary of what moved. Synchronisation, the online pass, queued requests and the update check all need to work, with these failures contained.

The global object currently covers the account, the users folder, the UI-tag queue and the sign-in steps, and nothing of the synchronisation itself. On the model side, GetDataToSync hands back the first record waiting for upload, and the only exception is a record whose tag is still unconfirmed. TNPIMRecords::Add takes the server's copy over whatever is in memory, even when the local record has PleaseSync set. GetUpdatedRecords returns nothing, so callers cannot tell how much came down. I need the global declarations for download, upload, the online pass, the request queue and the automatic update so those pieces can be written against one class.

The blocking problem comes from the strict order. If the first pending item fails, every pass picks it again. I could pause uploads altogether after a failure, but one bad record would then starve all the others. So I keep the failures per item in a TNUploadBackOff member and pass GetDataToSync a predicate that skips items still backing off. The new parameter defaults to empty, so existing callers behave as before. UploadPendingNow uses the same predicate, so the pass only schedules an upload when something can actually be sent. Sync2Upsync reports the id it tried through an out-parameter, which lets the caller record a success or failure for that specific item.

For downloads, a pending local change should win. Add returns early for such a record. It still counts the download for the organizer, so the offsets and LastRequests keep advancing, and the server's version comes back after the upload. I am moving that counting into CountForOrganizer so both paths share it. A lost upload answer is a different case: the server's copy arrives under the id that the confirmation later gives. ForgetDuplicate drops that copy so one record per id remains, and ConfirmUpload handles the confirmation. UpdateRecurrence handles the series of a recurring master, and PostSeriesRequest accepts only a 2xx answer with a valid handshake.

State shared between threads is atomic: the timer tag, the pass delays, the save and check flags, and the counters. TNSyncCounters keeps downloaded, uploaded and failed counts for 13 codes, with organizers at 10, so windowless runs can print a summary. OnlineTimerTag becomes 999 after log-out. FastPassDelayMs starts at 250 and LoginPageDelayMs at 5250, and tests can shorten both. The organizer ids to check and the shown-record check times are guarded by their own mutexes. Those check times are keyed by server position and id packed into 64 bits.

Everything tied to a session has to go at log-out. ResetSessionFlags therefore clears the request queue, the back-off and the shown-record checks, so a new user starts clean. Whether the counters should also reset there still needs a look. The definitions will live in sync_download.cpp, sync_upload.cpp, online_pass.cpp, request_queue.cpp and auto_update.cpp. The new includes bring in the queue and back-off headers, and TNPIMOrganizer needs a forward declaration.

Tests should pin down the following. An item that fails is skipped while it backs off, and the item behind it goes up. UploadPendingNow is false when only backing-off items remain. A download of a record with a pending change keeps the local version but still advances the organizer's position. A lost upload answer leaves a single record. Log-out empties the queue and the back-off. The counters increase for each code as records move.